Four places that record or render a page under a RecordBudget each work out the final RecordOutcome with their own copy of the same chain of checks. If any copy drifts in its ordering, the same situation gets reported differently depending on the code path. One shared, documented rule for this is wanted.

In drawListInto, when the page snapshot finishes, a run of early returns maps the flags to an outcome. Over budget gives tooLarge. Next come cancelled, then timed out (tooSlow). A failed draw or a raised abort gives failed and logs a warning. Anything else is recorded. interpretSourcePage has the same chain. LastGoodCopy::record and interpret use an if/else assignment form of it. Their precedence agrees today, but nothing keeps it that way. I am moving the rule into one inline function next to RecordOutcome and isPermanent, with a comment that states the order: memory, then stop, then time, then failure.

Each caller keeps its own warning text and logs it only when the result is failed. So the message still appears only in the case where it appeared before. The failure flag is still computed at each call site as "not ok, or abort raised". A test should feed the helper combinations of flags. It must confirm that over-memory beats cancellation, that cancellation beats a timeout, that a timeout beats failure, and that all-false gives recorded.